Several indicator kernels (ATR/NATR, DX, ADX, the directional side kernels, RSI/CMO and others) each carry the same hand-written plumbing. Each stores its period, unstable count and lookback, has its own warm-up counter, and writes out the same retyping helper, a history of one and a lookback accessor. This copying makes the kernels longer than their maths and lets small differences creep in. For example, one kernel keeps the period as an `Index` where the others use a 32-bit integer. The entry form for NATR also restates ATR's settings instead of following them, and the same goes for CMO and RSI. I want this shared plumbing written once, so each kernel holds only its own state. Outputs, lookbacks and saved state must stay exactly as they are.

Today `AverageTrueRangeKernel` keeps `period_`, `unstable_`, `lookback_` and a `WarmUp warm_up_` built from the lookback. It also defines `retyped<U>()`, which builds a fresh kernel from period and unstable, plus `history()` returning 1 and `lookback()`. The DX, ADX, side and gain/loss kernels repeat all of this, differing only in how the lookback is computed. I plan to move that into a CRTP base in a new `frame/kernel_parts.hpp`, `PeriodUnstableKernel<Derived>`. Each kernel passes it the period, the unstable count and its own lookback expression. The base probably owns the period, the unstable count and the warm-up counter, and supplies the accessors.

I am replacing the `retyped` member function with a member alias template `Of<U>`. The rebuild is the same for every kernel, so the base can do it once from the stored parameters, and each kernel only has to say what its type over `U` is. Whatever generic code currently calls `retyped` still needs a look, to make sure it goes through the new form. Because the base is a dependent type, the inherited members must be reached as `this->warm_up_` and `this->period_`. The archives keep visiting `warm_up_` in the same order, so the saved state should not change.

Some edge cases matter. The side kernel computed its lookback from `one_bar_`, but the base is now built before that member exists, so the lookback expression has to test `period == 1` directly. The gain/loss kernel held `period_` as an `Index`. If the base stores a 32-bit value, the `bounded` bound in `visit` must widen it with `Index{this->period_} + 1` before adding one, and the `seeding_ <= this->period_` comparison still works across the types. I am also making NATR's entry form a copy of ATR's, and CMO's a copy of RSI's, so each pair cannot drift apart.

Tests should pin down several things for each kernel: the `lookback()` values, including the side kernel at period 1 and ADX's `2 * period - 1 + unstable`, and that `history()` is still 1. They should check that a kernel rebuilt over another value type gives identical outputs. A save and restore in the middle of warm-up should reproduce the same outputs, and NATR and CMO should report `clears_outputs`.